Directory scans that read many files at once fail outright when the process hits its open-descriptor limit. Instead, a failed open should wait for other threads to give descriptors back and then try again. It should count as an error only when nothing is freed for a while.

Today CloseFd in the POSIX layer skips negative descriptors and AT_FDCWD and otherwise just calls Sys::Close. Nothing hears about the release. So an open that fails with ERROR_TOO_MANY_OPEN_FILES has nothing to wait on, and the directory walk gives up. I plan to keep a process-wide release counter that waiters can block on, and to wrap the directory opens and parser creation in a retry that stops only if no release happens within the wait time. For that, every descriptor closed through CloseFd has to bump the counter by one and wake the waiters.

I keep the early return for negative descriptors and AT_FDCWD so those never count as releases. I note the release after Sys::Close, so a woken waiter finds the slot already free. Descriptors freed by other paths, such as a ring, have to report through NoteDescriptorsReleased too. I still need to check those callers. A test should block an open at the limit, close one descriptor through CloseFd, and confirm the retry succeeds. It should also confirm the retry fails once the wait passes with no releases.